The alert log's cache-file flush cannot be observed in tests. It writes, flushes, closes and deletes its cache files straight through the platform file class. A test therefore cannot record which file operations happen, or in what order, or inject failures such as a full disk or a late close error. We want tests to be able to watch and script those file operations while production behaviour stays unchanged.

Today CXMLAlertLog::WriteCacheFile builds a kx::platform::CExclusiveFile on the stack. It creates a unique file, writes the items, flushes, closes, and deletes the path if anything failed. None of CExclusiveFile's members are virtual, and the object is concrete and local. A test can only check what ends up on disk. It cannot see the sequence of Open, Write, FlushToDevice and Close calls. It also cannot make Write return 112 or Close report a late error and then check that the file is deleted.

I plan to make Open, Write, Read, GetSize, FlushToDevice and Close virtual, along with the destructor, so that a derived double can be destroyed through the base pointer. IsOpen stays non-virtual because it only checks the handle. The alert log gets a protected virtual factory that returns a unique_ptr. The default returns a plain CExclusiveFile, and WriteCacheFile works on a reference to whatever the factory hands back. I prefer this to a templated writer or a global hook because the test class already derives from CXMLAlertLog. CTestAlertLog can override the factory and hand out recording files tied to a journal, or use the real file when no journal is set. A test should then pin down the order of calls on a successful flush, and that a failed write or close still closes the file and deletes the path. Virtual dispatch costs nothing meaningful next to disk I/O.